Several dialogs use pictures as buttons: the season up and down arrows in frmNewProjected and the picDs_ picture in frmStrain. Each dialog's event filter separately re-implements the test for "pressed", meaning a left-button release or Space on the picture. The duplicates could drift apart, so the rule should live in one place that every such dialog shares.

Today frmNewProjected::eventFilter and frmStrain::eventFilter each check event->type() against MouseButtonRelease and cast to QMouseEvent to test for Qt::LeftButton. Each also checks KeyPress and casts to QKeyEvent to test for Qt::Key_Space. The logic is the same in both, written two slightly different ways. Both dialogs derive from frmDialogWindow, which probably sits on frmDialogFrame, so a static helper in frmDialogFrame taking a const QEvent& is reachable from every filter. It needs no instance state.

The helper only answers whether the event presses the picture. Each filter still checks which object it watches and what to do, and it still consumes the event by returning true. All other events fall through to frmDialogWindow::eventFilter as before. The casts move into the helper, so the dialogs can drop their QMouseEvent and QKeyEvent includes where nothing else uses them. frmNewProjected still includes QKeyEvent for now. The header only needs a forward declaration of QEvent. A test should pin down that a left release and Space each press, while a right release, a left press, and other keys do not.